The pause modes are named Mode1 and Mode2, which says nothing about how they behave. Callers and readers have to check the comment or the implementation to learn that both yield to the event loop and that one lasts a tenth as long. The names should state this themselves.

Today PauseMode has Normal, Mode1 and Mode2. The header comment says Normal blocks, Mode1 lasts as long as Normal, and Mode2 lasts a tenth of that, with both Mode1 and Mode2 yielding to the event loop. TurnsPerStep backs this up: Normal and Mode1 give 1000 and Mode2 gives 100. The numbered names hide the two things callers care about, whether the pause yields and how long it lasts. That makes call sites such as the blowup, target and blink animations and the bullet-trail wait hard to read. I am renaming them Yielding and YieldingTenth and rewriting the comment to match. I considered splitting yielding and duration into separate parameters, but that adds combinations nothing uses. A plain rename changes no behavior.

The enumerators keep their order and values, so nothing that depends on them changes. Every use needs updating: TurnsPerStep, the FieldWindow animations, TrailWait and BulletTrail, and the Pause test table. Other uses may exist elsewhere, so I should search the project for Mode1 and Mode2. The existing test already covers the right behavior. Both yielding modes hand over events when n and pace are positive. None do when n is zero or negative, when pace is zero, or for Normal. Only its enumerator names need to change.